Placing dimension text in a free spot is slow. Every overlap test runs a crossing selection over model space, so the cost grows with the whole drawing. A run over many dimensions should test overlaps against its own index of nearby boxes. It must find exactly what the crossing selection would find, so placements stay the same.

Today the model-space index keeps its XY box rule, the extents projected on XY and refused when empty or not finite, in a private static boxOf. The query growth, slack scaled by one plus the box's largest absolute coordinate plus a multiple of the point tolerance, is computed inline in modelSpaceEntitiesNear. The free-placement code wants its own index that must agree exactly with the index the crossing selection consults. If it copied those two formulas, the copies could drift apart, and the run would then see a different set of candidates than the selection sees.

So I am moving boxOf out as spatialBoxOf and the growth out as spatialQueryBox. I declare both in this header, with a forward declaration of AcDbEntity. Both the model-space index and modelSpaceEntitiesNear then call them, so their behaviour stays the same. Entities without a usable box still go to the unbounded set. A test should check that spatialBoxOf returns false for empty or non-finite extents. It should also check that modelSpaceEntitiesNear returns the same results it did before.